Paging back and forth between races, or closing the dialog, marks the session for saving even when no note was touched. Every close therefore rewrites the session file, and just browsing old races keeps queuing saves for nothing. The file should be written only when something is actually missing from disk: a note typed into a result box, or any other change already waiting to be saved. Closing must still keep the last notes. Untouched sessions should leave the file alone, since needless rewrites cost disk activity and churn the file.

Right now `keepShownTexts` copies every result box into `session.current().race.texts` without checking whether anything differs. Its callers then call `autosave->schedule()` unconditionally. `showPreviousRace` and `showNextRace` do this, and so do `done` and the destructor, which follow it with `writeNow()`. The cause is simple: nobody knows whether a text changed, so the code assumes one did. `done` and the destructor also repeat the same block, so on a normal close the flush probably runs twice.

I'll have `keepShownTexts` compare each box's text with the stored one and return true only when at least one differs, moving the new string in. An empty session returns false. The navigation handlers will schedule only on true. For closing, I'll pull the shared block into a helper, `writeSessionNow`. It does nothing without `autosave`, schedules only if texts changed, and then calls `writeNow()`. I still call `writeNow()` every time because a save may already be pending from something else, such as rolling a new race. I'm relying on `writeNow` writing only what isn't on disk yet. That contract needs a look in the autosave class to be sure it is a no-op when nothing is pending. I could have skipped `writeNow` when nothing changed, but that would lose earlier pending edits. With this design the second call from the destructor after `done` finds nothing to keep and nothing to write.

The header declaration and comment need updating to match the bool return and the new helper. Tests should pin down four things. Paging without edits schedules nothing. An edited note followed by paging schedules a save. Closing an untouched, already-saved session doesn't rewrite the file. Closing with a pending roll or a typed note does write it, and only once.